Right now a calculation or animation run happens inside the window's own event handling. The window gets served only when the loop yields. That keeps the interface sluggish, and it lets button clicks, pan and zoom, checkbox toggles, picture clicks and resizes reach the model while the loop is still partway through writing it. The run should go on beside the window so that the window stays responsive. Any user action that touches the model or the drawing surfaces must wait until the window can safely hold the model again, and then take effect. The history, forces and surface windows must not read the model while a run is writing it.

Today a run is driven through `runStages()` and a `WindowRunStages` object. The window is served from inside the loop through `services_->beforeProcessing`. That hook repaints the canvas when `surfaceChanged_` is set or `mode_ == 3`, and it makes the history window follow. In the calculating mode `setMinimumProcessingInterval` caps this servicing at once per millisecond. While the loop yields, these slots in this file (`onVectorsClicked`, `onVorticityClicked`, `onPressureClicked`, `onDensityClicked`, `panOrZoom`, `onFillToggled`, `onBlackLinesToggled`) can all run. Each one writes `*model_` or the surfaces directly, in the middle of a step.

I am moving the run onto a separate thread, owned by the window as `runThread_`, a `RunThread` built in the constructor. Once that happens, these handlers become races rather than reentrancy. One option is to disable the controls for the length of the run. But the stop button, the scrollbars and the zoom keys have to stay usable, and the user's intent should not be dropped. So each handler first calls `runThread_->deferWhileRunning(...)` with a lambda that repeats the same call. If a run holds the model, the action is queued and the handler returns. Otherwise it runs straight through as before. `panOrZoom` captures `change` by value, since the deferred call runs later. Capturing by value is therefore needed, while `this` stays valid because the destructor calls `stopAndWait()` before the window goes.

Edge cases: the picture resize cannot replay stale dimensions, so it recomputes from the window's size at hand-over time. Checkbox handlers read `isChecked()` when they finally run, so a toggle made twice during a run ends in the last state. The history, forces and surface windows get a `modelReadable` predicate that returns `runThread_->windowHasModel()`, so they skip reading while the run owns the model. `historyClick` also tells the thread through `setHistoryOpen(true)`, presumably so the thread knows to hand the history window updates instead of `follow()` being called from `beforeProcessing`. I still need to check that the history window's close path clears that flag.

Other pieces change with this. The canvas paints from a copy, `shownDuringRun_`, during a run, and `keepSurfaceShown` refreshes that copy. The scale box stops holding a model reference and receives values only when the window holds the model. `showProbe` checks `windowHasModel()`. The particle speed bar forwards its frame repeats to the thread. `onPictureClicked` defers in the same way.

Tests should pin down several behaviours. A click on vectors or pressure during a run does not touch the model until the run hands over, and then it does run. `panOrZoom` keeps its argument across deferral. A resize made mid-run ends with the picture at the final window size. The auxiliary windows do not read the model while `windowHasModel()` is false. Destroying the window mid-run waits for the thread and does not crash on queued callbacks.